The deconvolution code is formatted in two styles at once. Most function bodies open their brace on a line of its own, and parameter lists and long expressions wrap at a fairly narrow width. Yet short helpers such as Store8, AllocPlane and one loop in the tests already sit on a single line. This happens in the passes source and header, the engine and the tests. I want one consistent layout across these files: braces attached to the line they open, short bodies kept on one line, and long signatures wrapped less often. Behaviour must not change at all. Mixed formatting makes reviews noisy and invites churn.

Right now most function definitions put the opening brace on its own line. This includes Shrink, the vector helpers Load8, Load4, Shrink8, StoreAsComplex and ComplexMultiply4, and the DeconvolutionPasses entry points. The engine's methods and the test functions follow the same pattern. Single-statement loops, such as the eight-wide loop in LoadRealPlane and the ones in LoadShrunkDiffX and LoadShrunkDiffY, put their body on the next line without braces. Long signatures like SolveSpectrum, SolveSpectrumSeparable, KeepSpectrumAndProduct and TakeEstimate wrap early. So does the shufflevector that builds the pairs vector, which splits after the equals sign. Other lines already follow a different convention: Store8 and Store4 are one-liners, AllocPlane is one line, and Numbered in the tests has a one-line for loop. The files mix two styles.

The root issue is that nothing enforces one style, so edits drift toward whichever habit the author has. I plan to settle on one layout: attached braces, short loops and ifs allowed on one line, an empty constructor body collapsed to {}, and a wider column limit so the long parameter lists break fewer times. The best way to apply it is a formatter run over every affected file, not hand edits. Hand edits would fix the lines I notice and leave the rest inconsistent. The formatter settings probably need updating too so the layout holds, and I still need to check where those settings live.

The change must touch whitespace and line breaks only. Every token, comment and statement order stays the same. I have to make sure the formatter leaves the ZARN_VECTOR_CLONES and ENGINE_VEC_INLINE markers where they are: ZARN_VECTOR_CLONES stays on the line above each pass, and ENGINE_VEC_INLINE stays in front of each helper. The __builtin_shufflevector index lists must not be reordered or split in a way that hides a lane mistake. The explanatory comments above Shrink, Shrink8, StoreAsComplex and ComplexMultiply4 keep their wording. The new longest lines, such as the eight-wide loop in LoadShrunkDiffX, need to fit the new limit rather than break awkwardly.

The declarations in the passes header must be reflowed the same way as their definitions. Otherwise, reading one beside the other becomes harder. The engine file and the test file get the same treatment. Constructors, destructors, ForwardTransform, BackwardTransform, Setup and PrepareGradientSpectra take attached braces. FftwPlane and FftwSpectrum put their guarded memset on one line. The TEST bodies attach their braces as well. Other files in the project probably have the same mix and may need the same run, which I still need to look into.

Some variants are tempting but wrong here. Adding braces around every single-statement loop body would change more than layout and widen the review. So would restructuring the remainder loops. Keeping the narrow column limit and only moving braces would leave SolveSpectrum's signature split across four lines for no reason. I keep the scalar fallbacks and the vector loops exactly as they are.

Since behaviour must not change, the existing tests should pass untouched. That covers the spectrum count checks, the counted-element checks, the in-place ComplexMultiply check and the callback checks. A stronger check is that the build produces the same object code before and after, which confirms nothing but whitespace moved. Running the formatter in check mode over these files should report no differences afterwards. That pins the style so it does not drift back.